Light curve tables written with a file-name column break when a name contains spaces or "#". On reading back, the name splits into several columns or is cut off as a comment, which shifts or loses the later columns. Any file name should survive a write-and-read round trip intact.

Today AscFile with delimiter 0 splits a line at runs of white space, and a comment marker starts a comment. A name like "night 1/f.fits" therefore becomes two columns, and "a#b" is cut short. I want the white-space reader to take an optional quote character, defaulting to 0 so existing callers keep their current behaviour. Both constructors get it, and it is stored in a member that the column cursor uses. A column that opens with the quote and has a closing quote not preceded by a backslash runs to that closing quote. It is read without the quotes, and backslash escapes are undone, with "\n" as a line end. A quote that is never closed stays an ordinary character, and so does a quote that appears inside a column, so "a\"b\"c" and a lone opening quote keep their present meaning. I prefer this to switching the file to a tab or other delimiter, which would change the layout of every existing table.

The writer side needs a matching nameColumn that quotes and escapes names, and Lightcurve::read has to pass the same quote. Comment handling must skip a marker that sits inside quotes. That check probably lives in the line-splitting and comment-stripping code, which still needs a look, as does replaceColumnsInLine_. Tests should cover blanks, "#", escaped quotes, escaped backslashes, "\n", the empty column "", an unclosed quote, a quote inside a column, column numbering after a quoted column, and unchanged behaviour when no quote is given.